A second logger pointed at the same CAN232 serial adapter today opens it alongside the first. The two then steal each other's bytes and both logs go wrong. Ports also can only be named below /dev, so stable names like /dev/serial/by-id/... cannot be used. A file that is not a terminal gets opened as if it were one. I want a port to be held by one program at a time, with a clear "busy" refusal and a clear "not a serial port" refusal. I also want full paths accepted as device names.

Right now InitCOM always builds "/dev/" plus mComDev, or "/dev/ttyS<n-1>", and opens it O_RDWR | O_NOCTTY | O_NONBLOCK. Nothing stops a second open of the same device. SetComDev refuses names over 62 characters. Serial is chosen over SocketCAN by looking for "tty" in the argument, and that misses by-id paths. I will let a name starting with "/" be used as given, up to a longer path limit. Path building moves into one routine so the open and the error messages agree. The serial test becomes "contains tty or a /". After opening, the port is refused with ENOTTY when isatty fails. Then I take an flock on the device node, turning EWOULDBLOCK into EBUSY, and set TIOCEXCL. A lock file would need a writable folder and can go stale. TIOCEXCL alone does not stop root, but the flock does and ends with the process. ExitCOM must issue TIOCNXCL before closing, or the exclusive mode outlives our descriptor.

The test pins this down. Open the pty slave by its symlink path, then the same device through a longer name: that gets EBUSY. After the first closes, the second succeeds. /dev/null gives ENOTTY. IsSerialName is checked on CAN names, tty names, relative and by-id paths, and null. The pty helper's SlaveSettings must read through the master now, since the slave is held exclusively.